The subclassing service's hook bookkeeping is hard to follow and easy to break. Each hook's handler lists, attachment count and in-dispatch state are plain public fields. Code all over the file changes them directly, and a free helper decides when a hook goes away. Parameter names are also a mix of terse, unclear forms (iMsg, hWnd, iwp). The hooked-widget counter is named HookedWindowCount, which does not match our naming style; it should be called as hookedWindowCount. Behaviour must not change: attach/detach order, unhooking on the last detach, and a hook surviving until a running dispatch unwinds.

Today each Hook is an event filter on one widget. It exposes `handlers` (a hash from message to a list of ISubclass pointers), `attachments`, `dispatching` and `orphaned` as public members. AttachMessage appends to `handlers[iMsg]` and bumps `attachments` itself. The free function removeHandler takes a handler out of one list, erases an empty list, decrements the count and calls `hook->remove()` when it drops to 0 or below. dispatch increments `dispatching` before running handlers. Afterwards it decrements the counter and deletes the hook itself if the hook was orphaned meanwhile. So the rules that keep the counter in step with the lists, and that decide who may delete the hook, are spread over three places outside the class.

I want those rules inside Hook. I'll make the hash and the counters private and add a small surface: read-only `handlersOf(message)`, `messages()` and `attachments()`, plus `attach`, `detach`, `beginDispatch` and `endDispatch`. `detach` takes over removeHandler's body unchanged. It still returns false when the message or the handler is missing, and it still removes the hook once the count reaches 0 or below. `remove()` becomes private, so the only ways a hook disappears are the last detach, the widget's destruction, and the end of the outermost dispatch for an orphaned hook. I could keep removeHandler as a friend or just make Hook a struct, but either way outside code could still set `attachments` or `orphaned` without touching the lists.

The hard part is lifetime. Both `detach` and `endDispatch` may `delete this`, so no caller may touch the hook after either returns. In dispatch, `endDispatch()` is the last use of `hook` before returning `result`, which is correct. In ~ISubclass, the loop already rechecks `hooks().contains(hook->window())` before each call. I keep that check, because a detach of an earlier message can delete the hook. `messages()` returns a copy of the keys, so erasing inside `detach` cannot invalidate the loop. The eventFilter and windowDestroyed paths work on the members directly and behave as before.

Alongside this I rename parameters for readability. `iMsg` becomes `message` throughout, and GSubclass's `iwp`/`hWnd` become `handler`/`window`. The forward declaration of dispatch and ISubclass::WindowProc follow the same names. The header's comments and declarations need the same names. The test handler and the combo/other message helpers in the skin engine read `message` too. I also rename the exported HookedWindowCount to hookedWindowCount. That is a visible rename, so the tests that count hooked widgets must change. Any other callers across the project still need a look. GSubclass's methods are Q_INVOKABLE, so their parameter names show up in the meta-object. Anything that looks them up by name should probably be checked as well.

Edge cases to keep exact: attaching the same handler twice to one message still raises ErrMessageHandled before anything changes. A null window still raises ErrInvalidWindow, and a null handler ErrInvalidCall. Detach of an unknown handler or an unhooked widget stays silent. MessageClass still uses 1-based positions and returns nullptr outside 1..size. A hook detached during its own dispatch is still marked orphaned rather than deleted, and eventFilter ignores it from then on.

Tests should pin the behaviour down, not the structure. Detaching every handler brings hookedWindowCount back to its earlier value, and later events reach only the widget's own handling. Destroying a hooked widget leaves no hook, and a new widget at the same address starts with zero handlers. A handler that detaches itself, or destroys the widget, during a dispatch must not crash, and the hook must be gone afterwards. Destroying an ISubclass attached to several messages of one widget must remove all of them and unhook the widget.